The typed-suite registration for UpdaterServer is one very long line naming all four tests. It is hard to read and does not match how the project wraps long statements. It should be wrapped to the usual style while registering exactly the same tests.

This file registers the UpdaterServer typed suite with a single REGISTER_TYPED_TEST_SUITE_P call. That call lists PessimisticLockHoldsTheRowUntilReleased, LockInsideARunningTransactionUsesASavepoint, OptimisticLockSeesAnotherUsersChange and StrictUpdateCountsTheServerRows on one line, which runs well past the width the rest of the test code keeps to. Nearby test files are being reshaped around shared typed suites, so this is a good moment to bring the registration into the formatter's style. I'll break the argument list across continuation lines aligned under the opening parenthesis, which is probably what the formatter would produce anyway.

This is formatting only. I keep the same names in the same order and do not split the call, since the macro has to list every test that TYPED_TEST_P defines for this suite. Neither the namespace nor the test bodies change. The check is that the file still builds, that Google Test raises no mismatch between defined and registered tests at start-up, and that all four cases still run under each instantiation.